The service tests can only exercise SQLite in a temporary folder. The service can now also run on PostgreSQL, and several instances can share one database. The test harness should be able to run the same service and storage tests against a PostgreSQL server when one is named in the CLIPVANE_TEST_DATABASE environment variable. Each test should get its own isolated space there, cleaned up afterwards. It should also be possible to stand up a second in-process instance on the same data and have a syncing client alternate between instances, as it would behind a load balancer.

Today TestService owns a QTemporaryDir and sets config.dataDir to its path, so every test runs on a fresh SQLite file in that folder. Client holds a single TestService reference, and every page of its videos.php pull goes to that one instance. Tests below the HTTP layer, such as the Google sign-in ones that now need a SignInStates over a Storage, have no shared way to open fresh storage. They would each repeat the temporary folder logic, and none of them could reach PostgreSQL.

ServiceConfig now carries a database URL, with empty meaning SQLite in dataDir. So the harness only has to supply a URL, and the service does the rest. I want one owner for "where this test's data lives" that both TestService and the lower-level tests can use, and that I will call TestDatabase. With CLIPVANE_TEST_DATABASE unset, it keeps the temporary folder and an empty URL, so SQLite behaves exactly as before. With the variable set, it creates a schema on that server and hands out a URL that pins search_path to that schema. This happens through the libpq options parameter, URL-encoded as `options=-csearch_path%3D<schema>`. It appends with `&` or `?` depending on whether the server string already has a query.

I prefer a schema over a database per test. A schema is cheaper, needs no CREATE DATABASE privilege, and `DROP SCHEMA … CASCADE` in the destructor clears everything at once. The schema name has to be unique across concurrently running test binaries and across instances inside one process. A pid plus a static atomic counter, prefixed with a letter so it is a valid identifier, covers both. For the CREATE and DROP statements I open a short-lived PgConnection on the bare server string. I still need to check that PgConnection accepts a bare `postgresql://` URL and takes the PG* environment variables for the rest. The type must be non-copyable, because a copy would drop the schema twice. It also still keeps the QTemporaryDir in the Postgres case, since the service may still want a dataDir for other files. An `open()` helper returns `Storage::open` on either the URL or `Storage::sqliteIn(dataDir())`, which gives the lower tests storage without going through HTTP.

TestService takes an optional `const TestDatabase *`. By default it uses its own member. Given another instance's database, it serves the same data as a second instance, so leadership and cross-instance visibility can be tested. The member must be declared before `m_service`, so the schema outlives the service during destruction. Replacing m_dir in the same position keeps that order.

Client changes from one reference to a list of TestService pointers with a request counter, and each page request picks the next one round robin. `alsoVia` appends an instance and returns the client for chaining. With one instance the rotation reduces to the old behaviour. The request line is only rewrapped and still sends since, after_id and limit. I also need to look at the other users of TestService and Storage in the tests, and at the benchmark filler, to move them onto `Storage::open` as well.

Tests should check a few things. Both backends must pass the existing service suite unchanged. A client pulling through two instances on one database must see each row exactly once, with consistent totals and cursors. The schema must be gone after the harness is destroyed. A `postgres()` query lets individual tests skip or adjust for backend-specific behaviour.